The remote (server) view's file operations don't work yet. Create folder, rename (including renaming in place in the list), delete, properties, upload-now and fetching files to view or open all do nothing and report failure.

Fetching several files also breaks when one download fails. The rest of the queue never starts, and the list stays disabled. The failed file's path can still be handed on as if it had arrived.

Users need these everyday operations on a server. A batch fetch should skip a file that fails, deliver the files that did arrive, and always give the list back.

Right now `FetchSelected`, `UploadSelected`, `CreateFolder`, `DeleteSelected`, `ShowProperties` and `RenameItem` in `THostView` are placeholders that return false. `CreateListView` deliberately ignores an in-place edit. So the menu and toolbar rows for new folder, rename, erase, properties, upload and download have nothing behind them. I'll replace the placeholders with real bodies and stop defining them as stubs in this file. I'll also connect `THostListModel::Edited` to a handler that turns a typed name into a rename, or refuses it with a reason in the log. Delete has to walk into the folders it removes, so the view needs to know it is mid-delete. `Stop` must record that a delete was interrupted, so `FDeleteStopped` takes the value of `FDeleting` there.

The fetch path is where the real bug sits. `StartNextFetch` pops one entry, appends its local path to `FFetchedFiles` and starts the download. Only `FTPProgress` with a finished file and `FFetchMode` of at least 2 moves the queue on. If the engine reports an error instead, nothing advances. The list stays disabled and the remaining files wait forever. The failed path is also already in `FFetchedFiles`, so a later emit would hand a file that never arrived to whatever opens it.

One option is to advance the queue straight from `FTPError`, but that is wrong for two reasons. A single failed download can produce several errors. Also, calling `Download` again while the engine is still winding down the failed one invites trouble. So I'll add an `FFetching` flag that is true only while a fetched file is in flight. The first error while it is set also sets `FFetchFailing` and schedules a deferred handler. That handler polls `FFTP->Busy()` every `FetchPollMS` until the engine is idle. It then flushes posted events so every queued error for that file lands first. After that it clears the guard, drops the last entry of `FFetchedFiles` and continues. Flushing events can run arbitrary code, including closing the tab, so I'll hold a `QPointer` to the view and bail out if it has gone.

Success and failure should share one continuation. That continuation starts the next fetch if the queue has entries. Otherwise it re-enables the list in every case and emits `FilesFetched` only if something actually arrived and someone listens. The old code emitted whenever the queue emptied and someone listened, and re-enabled the list only inside the listened branch. `FTPProgress` should clear `FFetching` when a file finishes. Upload-now (mode 1) needs its own handling: once the file is sent, reset the mode and `Refresh()` so the new file appears in the listing.

There are late paths to cover. `Stop` and `FTPDisconnect` must clear the queue and `FFetching`. A pending failure handler then finds nothing in flight and returns without touching `FFetchedFiles` or starting another download. Any error that arrives with no fetch in flight must not schedule the handler at all. The header needs the new members and helper declarations, plus `Deleting()` and `DescribeSelection` for the properties window. The main window needs the command rows wired to these operations, and the host pop-up logic probably belongs in its own unit. I still need to check those call sites against the final signatures.

Tests should cover these cases:
- Fetching three files where the middle one fails: `FilesFetched` fires once with the other two paths, and the list is enabled afterwards.
- All fetched files fail: no signal is emitted, but the list is still enabled.
- One failed file produces several errors: exactly one path is dropped and the next download starts only once.
- Disconnecting or stopping mid-batch: no further download starts.
- Upload-now of one file: it triggers a refresh.
- An in-place edit with an unsendable name: it is refused with a log line and no rename is sent.